When a player starts the game from a desktop menu with a level that cannot be played, the game exits and shows nothing. The reason goes only to standard error, and nobody reads it. In an interactive run, the player should see the refusal in a message box. Scripted and headless runs should keep printing it to the terminal as they do now. Each line of a multi-line refusal should carry the program prefix, not only the first line.

Right now, when PrepareLevel returns no folder, main prints level.error to stderr in one fprintf with a "morva: " prefix and returns level.status. That happens before any window exists. A player who double-clicked a desktop entry sees the game vanish. The error can also span several lines, and only the first gets the prefix. Further down, main already decides whether a run is interactive, with !options.input && options.frames == 0. That check leaves out headless. The level branch runs before the headless early return, so here a headless run must not count as interactive. I'll make one helper that includes !options.headless, and reuse it for the later interactive flag. That later flag is only reached after the headless RunProgram return, so adding headless to it probably changes nothing there.

To report the refusal I'll split the error on newlines and print each line with the prefix. In an interactive run I'll also call a new platform function that shows an SDL simple message box with a null parent, since there's no window yet. It does nothing when no box can be shown, because the terminal already has the text. Opening an SdlPlatform just to show a box would be heavier and would flash a window. A test should check that a headless or frame-limited run with a bad level still exits with level.status and prints each line prefixed. It should also check that no message box blocks a scripted run.